The label editor is welded to the main window. It reaches through the form for the designer page, the status-bar readout labels, the notebook's current page, the paint bitmap, the drag points and the text-panel sync flag. Its outward hooks are loose callback slots that the form must remember to fill. So the editor can't be built or tested without a whole main window, and the wizard, picture tools and print page inherit the same dependency. I want the editor to depend only on the document, the designer page, the readout labels and the notebook. It should keep its view, text panel, transparency button and readout in step with the document by itself, and tell the outside world what happened through Qt signals.

Today TLabelEditor holds a TMainForm reference and uses it for nearly everything. It gets the LabelView and properties tabs through FForm.Designer(). It writes the six readout labels directly on the form. It asks FForm.NotebookPage() which page is up and switches pages with SetNotebookPage. It even keeps its own state on the form: FPaintBitmap, FDragStart, FDragLast and FSyncingTextPanel. Outward effects go through five std::function members: CopySelected, PasteFromClipboard, CutSelected, ShowWizardTextPage and SyncWizardStyleButtons. Each call is guarded by an emptiness check. In the constructor, contentChanged is wired to form.InvalidateLabelView(). SetCurrentLabel repaints and resyncs the panels by hand.

I'll pass in exactly what the editor touches. That is the document, the TDesignerPage, a small TReadoutLabels struct holding the six labels, and a TNotebookPages handle. The bitmap, drag points and syncing flag move into the editor, with accessors for the form and picture tools that still need them. I'll make the editor a QObject and turn the callbacks into signals. An unconnected signal simply does nothing, which is the same as the old empty-function check, and the guards go away. In FormKeyDown the choice between three std::function pointers becomes a pointer to a signal member. I emit it through this->*command, so the key handling keeps its current shape. I could have kept the std::function members and only dropped the form. But then every consumer, the wizard especially, would still have to know about assignment order, and signals make those links visible.

Once the form is out of the picture, the editor has to follow the document itself. contentChanged repaints the view. faceChanged repaints and also runs SyncTextPanel and SyncTransparentButton, so SetCurrentLabel no longer does that by hand. SetCurrentLabel keeps only the tab and page switch. selectionChanged updates the transparency button and the object readout. For that readout I split ShowObjectDimensions out of ShowPositionInfo, so the dimensions can refresh without a mouse point. ShowPositionInfo still writes dashes from 1000000 mm on.

The subtle part is the text panel on a selection change. If I rewrote the memo every time, typing in a text would reset the memo and caret whenever a keystroke changes the selection or content. So I remember the text currently shown in FShownText and only rewrite the panel when a different text becomes selected. That pointer can go stale. If the object is removed and a new one is allocated at the same address, the comparison would wrongly match. So a removal listener sets FShownTextGone when the shown object is removed, and setReplaced sets it too. ShowTextProperties resets both fields.

The document may outlive the editor, and AddRemovalListener presumably gives no way to unregister. So the listener captures a QPointer to the editor and checks it before touching any field. It returns false so it never claims the removal for itself. The document connections use the editor as context, so they drop away on destruction. The destructor is defaulted out of line because the header only forward-declares TBitmap, which the unique_ptr has to delete.

The form must now build the editor with these parts and connect its signals. The wizard probably stores its connections and disconnects them in its destructor. TPrintPage, the picture browsers and the file commands get their own narrowed constructors, which need a look as well. Tests should check several things. The memo and caret survive edits to the same text. A text deleted and recreated at the same address still refreshes the panel. Ctrl+C, Ctrl+V and Ctrl+X emit their signals and zero the key only on the main page. A press on a text in the wizard emits wizardTextPressed. And a removal after the editor is destroyed does not crash.